The hole-punch introducer only counts the introductions it drops. Nothing records which peers it was actually introduced to and connected to. A bench or diagnostic run, and the program, need to list those peers to see whether hole punching worked and with whom.

Today udp_hole_introducer::Receive checks the per-server and per-torrent budgets under lock_. When an introduction comes too fast, it bumps the atomic dropped_, and HoleIntroductionsDropped exposes that count. An introduction that passes goes on to holepunch_connect, and the endpoint is not kept anywhere. To answer "who were we introduced to", I keep a vector of tcp endpoints under the same lock_. Receive appends to it right after the budget check passes, so the list only holds introductions that were acted on. A const accessor returns a copy under the lock, so any thread can read it.

The list must not grow without bound over a long seeding session. I cap it at kIntroducedKept, 1024, and drop the oldest entry first, which keeps it in oldest-first order. The kernel-level HoleIntroducedPeers mirrors HoleServers: it returns empty when there is no kernel, and otherwise converts to HoleServer. The endpoints are built from address_v4, so to_v4 is fine. The bench's --peers output can then print these. A test should check that the order is kept and that the oldest entry is evicted once the cap is passed.